Checking a sums file (`--check`) reads the whole list into memory before checking anything. A list of millions of lines therefore costs memory in proportion to its length, and no results appear until the whole list has been read. Checking should instead print results as it goes while its memory use stays bounded, and it should still answer exactly as `sha256sum -c` does. In particular, a line far too long to be a checksum line should count as one improperly formatted line, with the lines before and after it still checked, with or without `--strict`.

Today `RunCheckCommand` calls `ReadSumsFile` to fill a whole `SumsList` for each sums file. It then hands that list to `VerifySums` with a callback that counts bad, failed and unreadable lines and prints each result. Memory grows with the list, and nothing is printed until the whole file has been parsed. I want to read entries from a reader one at a time, gather them into a slice of at most a fixed number of lines, and verify each slice before reading on, until the reader runs out or output fails. I prefer slices to checking one line at a time because a slice of a few thousand entries still gives `VerifySums` enough work to keep every core busy. It also keeps memory at a few MiB however long the list is. The callback and its messages can stay as they are, indexing into the current slice. A guard around the loop is probably needed so that an allocation failure becomes a reported error rather than an abort.

The edge case most likely to differ once reading is incremental is a single enormous line in the middle of the file. Coreutils reports it as one improperly formatted line and checks its neighbours normally. The reader must behave the same way: it must not fail the whole file, and it must not split the line into several. With `--strict`, that same bad line has to turn the exit status nonzero, as coreutils does. I also need to make sure that counts and line numbers carry across slice boundaries, since they are kept outside the per-slice list.

For the test, I build `longline` from the first line of `good`, then 100000 `x` characters and a newline, then the second line of `good`. I compare our output and status against `sha256sum -c longline`, both with and without `--strict`. Because the sums run over the whole directory also sees the new file, the expected counts go from 15 files to 16: 32 lines, and 16 `OK` lines for each of sha256 and sha512.